The test support helper that generates 16-bit sine-wave samples uses M_PI. That macro is not part of standard C++, and MSVC does not define it by default. With the project now gaining Windows support, the test helpers need to compile there too, using only portable, standard constants.

Right now sineSamples16 computes each frame as lround(amplitude * 32767 * sin(2 * M_PI * frequency * i / rate)) and writes it to every channel. M_PI comes from POSIX extensions to <cmath>. On MSVC it only appears when _USE_MATH_DEFINES is defined before the include, so this header probably fails to build once the tests run on Windows. Other test support code is already growing _WIN32 branches. I could define _USE_MATH_DEFINES or add a local pi constant. The cleaner route is std::numbers::pi from <numbers>, which is standard in C++20 and needs no macro ordering. I'll assume the project builds as C++20, but that should be confirmed.

The value of pi is the same, so the samples should come out the same and no expected outputs should move. Besides including <numbers>, the only other edit is rewrapping the lround call so it fits the line width. Existing tests that decode these sines cover this. No new test is needed beyond building on Windows.